When a script's fopenr on a text file uses a scan format that is not a single integer conversion, such as "%s" or "%5.2f", the run fails with "Error: Unable to open file: <name>". That blames the file even when the file is fine, or may not exist at all. The error should name the bad scan format instead, so users can see what to fix.

Today ScriptFileService::OpenRead, for a text data file, folds two failures into one: a scan format that ParseScanFormat rejects and a reader that cannot open the path both return kOpenFailed. ScriptRunner::Served then posts kFOpenError with only the name string. The session formats that as the unable-to-open message, so a bad format is reported as a file problem. The fix starts in the service. It needs its own result, a refused format, and it checks the format before trying to open the file. That way a missing file with a bad format such as "%5.2f" still reports the format.

In Served I handle that result by posting kFOpenError again. It carries the format string index and a marker, kOpenFailedOnFormat, in the second field. I do this instead of adding a new message kind, so the session's existing handler can branch on the marker. The handler still needs a message line to match, "Error: Invalid scan format: ", and it should format the text without the directory prefix. Served takes the format string as a parameter that defaults to 0 in the header, so the other callers stay as they are, and only the kRequestOpenRead dispatch passes frame.Byte(1). I also need to check that the marker value cannot clash with the second field of a normal open error. The tests should pin the "%s" case on an existing file and the "%5.2f" case on a missing one, while a missing file with "%d" keeps the unable-to-open message.